Converting a topic to RTF is slower than it needs to be. Font and style changes are the most frequent codes after the characters themselves, and each one is written to the output in several small pieces: a code name, a number, another name, and so on. I would like these changes to go out with fewer writes to the output stream. The RTF produced must stay byte-for-byte identical: the same font, size, colour and bold/underline/italic codes in the same order, with the same trailing space. Existing help files must still convert to exactly the same documents.

Right now `FontChange` updates `FFont`, `FColor` and `FSize` and then makes seven separate calls on `FOut`. It writes "\f" and the font number, "\fs" and twice the font size, "\cf" and the colour's `ColorIndex`, and then a space. `StyleChange` writes "\i0\b0\ul0", asks `WriteStyleCodes` to add the codes for `FStyle`, and ends with a space. None of these pieces is large. The cost is in the number of calls per formatting change, and those changes happen all the time.

For `FontChange` I will build the whole code sequence in a small local char buffer. Text goes in with `std::copy` and numbers with `std::to_chars`, and the buffer then goes out in one `FOut.Write` as a string_view. This skips whatever per-call work `Write` and `WriteInt` do. I still need to check that the buffer is big enough for the values that can really occur. For `StyleChange` only bold, underline and italic produce codes, because strike-out has no RTF code in help files. That gives eight possible outputs, so I can keep a constexpr table of the complete strings, including the reset prefix and the trailing space. The table is indexed by the three flags, and each style change becomes one write with no branching at write time. Doing that is simpler than keeping `WriteStyleCodes` and adding buffering around it.

The order inside each table entry is b, then ul, then i. That has to match what `WriteStyleCodes` emits today, so I need to check that function before I rely on the table. I also need to see whether anything else calls it. If nothing does, it can probably go. A test should convert topics that cover every one of the eight style combinations, several fonts, sizes and colours, and a style that has strike-out set. The test should then compare the RTF byte for byte with the output of the current code.